Scroll bars shown beside a window's client area take up their room, but nothing is ever drawn in it, so users see a blank strip with no track or thumb. The bars should be drawn as a visible track and thumb after the window paints and whenever the scroll state is redrawn.

Today the window system reserves kScrollBarWidth for a shown bar, and SetScroll/GetScroll/ScrollBarShown track its state, but no code draws the bar. The drawing belongs with the controls, which already keep the look constants. Those constants now get a track and a thumb colour. The window system should not depend on the controls library, so I invert the dependency. The window system computes the parts, meaning the bar, its track and its thumb in window coordinates, and calls a painter function pointer. The controls register theirs through SetScrollBarPainter. Until a painter is installed, the bars stay undrawn, the same as now.

The controls install it from a static initialiser in the file every control uses, so any program with controls has it before its first window. I call the painter with no window-system lock held and a screen Dc, because painting might call back into window APIs. Tests should check that an installed painter runs after paint and after SetScroll with redraw, that the thumb rect matches the scroll state, and that a missing painter is simply skipped.